Today only one monitor may run per program folder and per IO board. Nothing stops a second one from opening on a screen that a running monitor already uses, as long as it comes from another folder and another board. Examples are a monitor started in a folder without settings, or a trial given its own system root, whether by hand or through the run command's lay-out. Such a start should be refused in the same way as the existing ones: before it touches anything or shows a window, naming the screen and the holding process, with the held exit status. A killed monitor must leave no hold on the screen.

The OneMonitor test starts a monitor in "program" and then tries five second starts. These are the monitor and a trial on the same folder, the monitor from "another" folder on the same board port, and mkprogramdir's lay-out of either folder. Each start must end with kExitHeld, name what is held and name the first process id. After the loop, the test compares "another" once against a snapshot. That is enough while every refused start aims at "another" or "program". It stops being enough once starts come from other folders.

The gap is the screen. Two monitors on one X display, from different folders with different boards, pass both existing claims. Both then draw on the panel. I want the monitor to claim the screen it will show on, next to the folder and the board. I am choosing an abstract Unix socket named after a normalised display identity. Several display spellings mean the same local screen: an empty host, "unix", "localhost", the loopback addresses, the machine's own host name, and the server socket path. All of them should reduce to one name, and a name too long for the address gets hashed. An abstract socket leaves no file behind, so a SIGKILL frees it by itself. When a probe connects, the kernel reports the listener's credentials, so the refusal can name the holder. A lock file would need a writable place. Under a trial's own system root it would also leave traces, and I want that root to stay empty.

mkprogramdir has to refuse in the same way. It should read the screen from QT_QPA_PLATFORM and DISPLAY, just as the next monitor start would. Its exit code 4 then covers the folder, the port or the screen. Its header comment and the folder and port checks get reshaped so the screen check follows them. The claim now comes early in the start. The stop-signal test probably wants a moment before the claim, while the display does not yet answer.

In the test, I add a "trial" folder and empty folders "empty" and "empty-own-board", plus "trial-root/dev". A monitor in "empty" has no port setting and would open the factory port, which the running monitor holds, so the port is what gets named. With INMOLD_SYSROOT pointing at trial-root, the port lies under that root and is free. The screen is then the only thing held, for a settingless monitor, for a trial, and for `mkprogramdir --demonstration` of that trial. I build the expected text as "x11 %1.0" from the test's display. That display is probably given as ":N", so it matches the normalised local form.

To support this, the cases table gets two more fields: a folder each case must leave untouched, and extra environment for runBeside. The snapshot moves inside the loop so every case is checked against its own folder. After the loop, trial-root must still be empty. The window count must equal the count before the loop, so a refused start never shows anything.

The end of the test stays the same. After SIGKILL, starting in "another" on the same display must come up, which shows that neither the board nor the screen is still held. Starting in "program" afterwards shows the folder is free too.